The long-list test checks that publishing a large score list reaches its view in parts, with a step of progress between parts. Today it builds a real table widget just to watch the model, which ties a model test to the widgets layer. It also reads the largest part with no guard, so a run where no rows are ever inserted misbehaves instead of failing cleanly. When ordering fails, it reports only a bare count. The test should watch the model alone, fail cleanly in every case, and show the actual order of events on failure.

Right now the test attaches a QTableView to the ScoreModel and connects to rowsInserted with the view as context. It pushes each part's size into a vector, counts steps of progress since the last insertion, and bumps insertionsWithoutStep whenever a later insertion arrives with no step before it. After publish() it checks the view's rowCount, takes *std::max_element over the vector, and expects the counter to be zero. The view adds nothing that the model's own signals and rowCount do not give me. A widget probably also needs a widget-capable application object, which a model test should not depend on. The max_element call dereferences end() if no insertion ever fires, so the very failure I want to catch would turn into undefined behaviour.

I plan to check each part's size inside the rowsInserted handler with EXPECT_LE against MostRowsAtOnce, so an empty run simply checks nothing there and the rowCount check still fails it. For ordering, I would rather record one character per event in a string than keep two counters: an 'i' for each insertion and a 'p' for each progress callback. "No part without progress before it" then means the string never contains "ii". This keeps the old meaning, since the first part still needs no progress before it, and the failure message can print the whole sequence. The rowCount check moves to scores.rowCount().

The includes for the view, algorithm and vector go, and string comes in. The sort and ordering checks later in the test stay as they are. The connection loses its context object, which is fine because the model outlives the handler within the test.